The completion callback on the port worker's queue is called "done", both in its type name and its parameter and field names. That reads like a flag or a finished state rather than something that runs later. It is easy to confuse with the worker's own bookkeeping, such as the pending counts and countDone. The callback's name should say plainly that it is what runs once a queued call has finished. Nothing about when or how it runs should change; only the code should become easier to read.

Today a Job holds call, done and dropLine. post pushes a Job onto the queue and, through deliver, queues a lambda back to the owner's thread that calls finished(isSend, done, outcome). There is also a path further down where post pops a job itself and calls finished directly with job.call()'s outcome. finished invokes done only when it is set, then calls countDone(send). Behaviour is fine. The trouble is the word: "done" sits next to countDone, m_pending and "finished", and at a glance it looks like a state rather than a callback.

I am renaming the alias in the header to WhenDone and the parameter, the Job field and the lambda capture to whenDone. That matches how the header comment already describes it: it runs once the call's outcome is in. I considered onDone or callback. "callback" says nothing about when it fires, and onDone reads like a signal handler in a Qt class that also emits sendingChanged. The rename has to reach the header's using declaration, post's and finished's signatures, and the comments that say "handed to its done".

There is no change in behaviour. The default empty function is still skipped in finished, countDone still runs afterwards either way, and the moved-from capture in the queued lambda works the same. Any caller that spells PortWorker::Done still needs a look, since that alias goes away. Existing tests should pass untouched. The worth pinning is that whenDone runs with the call's outcome, that an empty one is skipped while the pending counts still drop, and that sends still toggle sendingChanged.